Two test files for the find feature each carry their own identical copies of the helpers that build per-field cell texts and operator choices by field name. Those copies should be defined once and shared, so that the test suites cannot drift apart.

This test file defines `Cells` and `Choices` in its anonymous namespace. `Cells` maps field names to cell text through `store::SchemaPosition(name) - 1`. `Choices` fills every slot with `kChoiceEqual` and then applies overrides by name. The other find test defines the same two functions with the same bodies, and it already pulls `Values` from the shared findtest header. The obvious home for these helpers is that header, next to `Values` and `DeliveredItems`. They become `inline` there so that each test translation unit can include the header without duplicate-symbol trouble.

Inside the header they have to be written against `find::CellTexts`, `find::OperatorChoices` and `find::kChoiceEqual`, because the header sits in `namespace findtest` and has no `using namespace find`. So the header needs `<map>` and "SearchCriteria.h". This file then includes "FindTestSupport.h" and adds `using findtest::Cells` and `using findtest::Choices`, which keeps every call site unchanged. `kMdy` and `ItemLayout` stay local. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.